The launch-at-login tests are split more finely than they need to be. Registering and unregistering sit in separate cases that repeat the same setup. The two ways registration can fail, a copy that is not installed and an autostart folder that cannot be created, are written out twice almost line for line. Both also pin the exact wording of the status message. I want fewer, broader cases that still cover the same behaviour. A missing validator tool should not cost any other checks, and a rewording of the hint should not break the tests.

Today one case registers the entry and then runs `desktop-file-validate` on it. If the tool cannot be found, it ends with `GTEST_SKIP`. A second case turns registration on, asserts that it took, turns it off, and checks that the controller reads off and the entry file is gone. Two more cases cover failure. One uses an `XdgAutostartLoginItem` with no installed program and expects the full sentence "Install Quorvantel before enabling launch at login.". The other creates a plain file named "blocked" and points the autostart folder beneath it, so even root cannot create it, and expects "Not a directory". Each failing case builds its own controller and checks `isOn` and the status message, but only the not-installed one checks whether the entry exists.

The register and unregister cases are one life cycle, so I fold them into a single case: register, check the entry, validate it, unregister, check it is gone. The catch is the validator. The skip is harmless now because it is the last step, but in the merged case a skip before the unregister half would silently drop those checks on any machine without the tool. So the validation becomes conditional. When `findExecutable` returns a path I run it with the same ten-second wait, exit-code check and empty-output check as now. When it returns nothing I just move on. While restructuring I also drop the check that `statusMessage()` is empty straight after `refresh()`. That is not what the case is about.

The two failing setups differ only in the login item and the reason, so a loop over pairs of item pointer and expected reason fits better than two copies. The blocker file can be written with the `writeFile` helper that the other cases probably already use, in place of opening and closing a `QFile`. Both items are declared before the loop and each iteration builds a fresh `LaunchAtLoginController` over `*failing`. That way neither controller's state leaks into the other. A `SCOPED_TRACE` on the reason tells me which one failed. With `std::pair{&item, "literal"}` both pairs deduce to an item pointer and a `const char*`, so they fit in one braced list.

I loosen the message check from equality to containment: `statusMessage().value_or("")` must contain "Install Quorvantel" or "Not a directory". That still shows the user is told why, and that the system's own words come through for the blocked folder. A rewording of the rest of the install hint no longer breaks the test. The `value_or` matters: if no message is set at all, the check fails cleanly rather than reaching into an empty optional. A comment above the case will say both setups must write nothing and keep their reason across the refresh.

Nothing in the production code changes. Nearby test files are being trimmed the same way, with overlapping cases merged and some exact-value checks dropped, so this fits that pass. The case for stale or switched-off entries between these tests stays as it is.

What the tests must still pin down: a registered entry parses, has `Type` "Application", and its `Exec` resolves through `programOfExec` to the installed program. It passes the validator when the tool exists. Unregistering leaves the controller off and removes the file. Each failing registration leaves the controller off, gives a reason containing the expected words, and creates no entry file.